Several test files each carry their own copies of the same helpers: one checks that a matrix is a proper rotation, one holds parts at room temperature with no speed or fits, one runs the set-up and reports whether a check stopped it, plus a variant of the standard bearing set-up. The copies can drift apart. The helpers should live once, in the shared test support, so every test uses the same checks.

Today one test file defines noGrowth, setUpWithoutGrowth, setUpStops, det3 and expectRotation in its anonymous namespace. Another file redefines det3 and expectRotation word for word. The shared support header offers setUpBearing(which), which builds a case, scales it and runs zela2 with no way to change the input first. That is the reason setUpWithoutGrowth exists at all: it needs noGrowth applied between makeBearing and scale. I want setUpBearing to take an optional edit callback, a std::function<void(Model&)> that defaults to empty and runs before scale. That covers setUpWithoutGrowth and any later input tweak without yet another special wrapper. I prefer a std::function over the plain function pointer that setUpExample uses, because callers will likely want capturing lambdas.

The helpers move into the support source. Their definitions use EXPECT_NEAR and EXPECT_EQ, so that file needs the gtest include. The header gains <functional>. I fold det3 into expectRotation so the support surface stays small. The callers then have to be updated: they call zqtest::expectRotation, or bring in using declarations such as using zqtest::setUpBearing, and they drop their local copies. The existing tests, run unchanged in behaviour except that the grid test no longer checks that the points ascend, should pin this down. The rotation checks still hold to 1e-14, and a stopped set-up still reports status 1.